Several sources and tests have drifted from the project's formatting: lines run past the column limit, wrapped argument lists and initializer tables are laid out inconsistently, and one trailing comment is misaligned. I want them reformatted so the formatter reports nothing to change. Behaviour, test cases and message texts must stay exactly as they are, so later changes show only real edits.

Today the config-format test packs three path/format pairs per row of its table. The backup-coverage loop breaks its range-vector initializer mid-expression. Elsewhere, single-line `if (...) return Fail(...)` statements, long `Refuse` calls, string concatenations in the map-building test helper, and a file header comment all run past the width the rest of the code keeps to. The comment after `kOwnerObject` is also padded out of line with its neighbour. None of this is a bug, but a formatting check or an editor that formats on save would rewrite these lines, and unrelated noise would land in whoever touches them next.

I'd rather run the project's formatter across the affected files than wrap them by hand, so the layout is whatever the tool produces and stays stable. The exact column limit and the formatter settings probably deserve a look before I start. The one real risk is changing meaning while rewrapping. Split string literals must join back to the same text, and message fragments such as "must end in .ycfg (binary configuration) or .tcfg" and "every registration byte of this map" must stay whole, because tests search for them. The test tables must keep every case in the same order. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.